The MP4 writer tests are long and repetitive. Each box check first asserts that the box was found, then reads big-endian fields one at a time at hand-counted offsets, so a single table takes a dozen lines. When something breaks, the failure names one field at a time and hides the rest of the box. I want these tests rewritten so that each box's header fields and entries are compared as one sequence, and a missing box fails cleanly. Coverage must stay the same or grow, and the file should become short enough to review at a glance.

Today `FindIn` walks boxes recursively and returns a `Box` struct, which is a raw pointer and size into the buffer. `ChildOffset` skips 4 bytes when descending into `meta`. Every test asserts `found()` and then calls `Be32`/`Be64` at offsets such as `stsz.body + 12 + 4 * i`. Those reads are not bounds-checked against the box size, so a too-short box could read past it. The `StblPath` and `kStbl` helpers exist only to build the `moov/trak/mdia/minf/stbl/<leaf>` path.

I'll make `Find` return the payload as a `std::vector<uint8_t>`, empty when the box is missing. A second helper will pull `count` big-endian words of width 4 or 8 starting at a byte offset, and stop at the end of the payload. Tests can then compare against a `W{...}` literal. A missing or truncated box produces a short or empty vector, and the `EXPECT_EQ` fails with both sequences printed. That replaces the separate `ASSERT_TRUE(found())` and the unchecked pointer reads in one step. Copying the payload costs nothing that matters in a test.

The search can become a single loop: on a type match it re-bases `data`/`size` onto the box body and resets `pos`. I'm dropping the `meta` skip. None of the checks rewritten here descend through `meta`. I still need to scan the rest of the file, such as the gapless record test, for any path that does, because it would stop resolving once the skip is gone.

There are a few edge cases. In the `stsd` test, I'll assert the payload is at least 44 bytes before building the "mp4a" string from iterators, and read the rate word at 40. That is the same position as the old `8 + 8 + 24`. For `mvhd` and `elst` I index `[0]` for the version byte, so I assert both are non-empty first. In the co64 test, I'll move the check that the third offset exceeds `0xFFFFFFFF` ahead of building the moov as an `ASSERT_GT`, because a fixture that doesn't cross 4 GiB makes the rest meaningless. The `stsc` comparison becomes the full seven words, `{2, 1, 43, 1, 3, 14, 1}`. That now also pins the sample description index of each entry, which the old test skipped. A small `Offsets` helper will build the `stco` expectation as the count followed by the chunk offsets.

`Track` will take an optional rate and use designated initializers. That needs C++20, and the fields have to be listed in `Mp4TrackInfo`'s declaration order, which I must check against the header. It also removes the separate `sampleRate = 96000` mutation. With `memcpy`-style code gone, `<cstring>` is no longer needed here. Alongside this, the WAV-reader, CLI and WAV-builder test files get the same tightening: shorter byte builders and helpers such as probe-map checks.

The tests should still pin everything the old ones did:
- every `stsz` entry with no common size
- the single `stts` run of 1024
- the shorter last chunk in `stsc`, and a single entry when chunks fill evenly
- `stco` and not `co64` below 4 GiB, and the reverse above it
- version-0 and version-1 `elst`/`mvhd` fields, including a 64-bit duration of 6,000,000,000
- the media duration of 100 × 1024 in `mdhd`
- a zero sample-entry rate with 96000 carried in `mdhd` for rates above 65535